The PCM and ADPCM streamed sources each keep their own copy of the logic that joins a frame or block group split across two stream buffers. Each also has its own copy of the code that fills in an empty voice buffer on failure, and frees the join buffer itself on stop. The two copies are identical apart from the unit size. That makes fixes easy to apply to one source and miss in the other. I want this handling to live in one place that both streamed sources share. Playback behaviour should stay the same, including the failure result when no memory is available for the join buffer.

Today both CSnPcmStreamSource and CSnAdpcmStreamSource declare their own m_pCarry and m_carried and override ClearCarry to zero m_carried. Their carry steps in GetBuffer are the same apart from the unit size, frameBytes for PCM and groupBytes for ADPCM. Starting a carry allocates m_pCarry from g_DefaultPoolId if it is missing, fails with SN_Failure if that allocation fails, then copies the tail of the current buffer and advances m_cursor. Topping up copies the smaller of the remaining unit and m_bytesLeft. Each StopStream also resets m_carried and frees m_pCarry before calling the base StopStream, and each builds a fail lambda that zeroes validFrames, markerCount and markers and sets result.

I will move the carry state and its handling into CSnStreamedMediaSource. It gains StartCarry(unitBytes), which returns false when it has no memory, and TopUpCarry(unitBytes), both taking the unit size as a parameter. ClearCarry becomes a plain non-virtual member that zeroes m_carried. The empty-buffer fill becomes a static EmptyBuffer, and the sources' fail lambdas just forward to it. The base StopStream already calls ClearCarry after DropStreamBuffer, so freeing m_pCarry there lets both derived StopStream overrides drop their own cleanup. PCM still resets m_delivered and ADPCM still calls ReleaseBuffer first. A template or mixin was an option, but the base already owns the stream cursor fields these helpers touch (m_pBuffer, m_cursor, m_bytesLeft), so it is the natural home. The PCM file then no longer needs cstring, MemoryMgr or Containers.

Edge cases stay as they are. m_pCarry is allocated once at the first unit size and reused, as before. StartCarry must still report failure rather than copy into a null buffer. TopUpCarry assumes m_pCarry is non-null, which holds because it is only reached once carrying has started. ClearCarry no longer being virtual matters only if something else overrides it, which I should probably check.

A test should cover a frame or group straddling two stream buffers in both formats and check that the joined unit is delivered intact. It should stop mid-carry and restart without leaking or reusing stale carried bytes. It should also force the carry allocation to fail and expect SN_Failure with zero valid frames and no markers.